Several parameterized test suites each repeat the same inline lambda that names their cases "Case" plus the parameter index. The naming should come from one shared place, so every suite names its cases the same way and stays in step when the naming changes.

Today the Recheck suite passes INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo<RecheckCase> and returning "Case" + std::to_string(info.index). ToolSignal, CreateTable, RemovalTable, RefusedDelete, CreateSteps and CreateRuns each carry the same lambda, differing only in the case type. None of them reads the parameter itself, only the index, so the copies say nothing case-specific. That makes one generator for all of them possible, and the per-type lambdas are pure repetition.

I'll put a CaseName functor in a small shared header, case_name.h. Its call operator is a template over the TestParamInfo's parameter type, so one object serves every case struct. Each file includes that header and passes CaseName() as the last argument. A named functor reads better than a shared lambda variable and is easy to include anywhere. The generated names have to stay exactly "Case0", "Case1" and so on. Any test filters or scripts that match those names probably rely on them, so after the switch I'll check that the listed test names have not changed.